The file dialogs for saving a copy, opening a scene and choosing where to save do not match the rest of the editor, which is in Portuguese. Their buttons and labels come out in the toolkit's default wording. Every file dialog should speak Portuguese and behave the same way.

In this file, saveWithDialog builds a filter from the request's filterName and extensions. It then calls QFileDialog::getSaveFileName directly with the title "Salvar cópia" and the suggested name. That static call gives a dialog we cannot adjust first, so its own texts stay in whatever language the toolkit picks. The main window's openFile does the same through getOpenFileName. The desktop platform builds its own QFileDialog for the asynchronous save path. So there are three call sites, and each would need its own fix.

I would rather not patch each call in place. Instead I'll put the shared behaviour in one place, a new ui/shell/file_dialogs header. It will offer askSaveFileName and askOpenFileName with the same arguments as the static calls, plus a portugueseFileDialog helper that the platform code can apply to a dialog it builds itself. Here the change is just the include swap and the call replacement. Cancelling still returns an empty path, and the early return on an empty path still works. A test should check that the dialogs show Portuguese button texts under the program's theme, which is probably why the window tests now apply theme::apply first.